The disk-output tests check that a sound plays, but nothing checks that the game's real cues play their own sounds. Open, Explosion and Mark are each loaded from a game resource into the slot numbered by the cue. If the mapping slipped, a cue could play another cue's sound, and no test would catch it. I want a test that loads the cues exactly as the game does at start-up. For each cue, it should check that the audible part of the output lasts about as long as that cue's own wave file.

Right now the game's sound table lives inside Form1::StartUp. It is a local list that pairs SoundCue::Open, Explosion and Mark with resources 101, 102 and 103, and each entry is loaded with kSoundCount plays at once. A test cannot reach that list without building the window. So the tests can only play images they supply themselves, and the real cue-to-resource pairing goes unchecked. My first step is to move that table into the sound-loading code as LoadGameSounds(). Form1 will then call it, and the disk-output test can call it too, so both share one source of truth. The constant moves along with the table as kPlaysAtOnce, keeping the same value of 8.

To tell the sounds apart I need more than peak and energy. Loudness gets a new field, heard. It is the time, in seconds, from the first sample whose magnitude reaches 100 to the last such sample. I compute it inside the existing measuring loop, using an optional that holds the first loud offset. The byte distance is divided by bytesPerSecond_. Samples below the threshold are skipped, so silence before the output's delay and after the sound never counts.

For each cue, the test reads its asset file (open.wav, explosion.wav, mark.wav) and parses it with ParseWaveImage. It takes the length as the sample count divided by the sample rate. Then it plays the cue with a window of that length plus 0.4 s. The window has to outlast the sound and the output delay, or the tail would be cut and heard would look short. The assertion is deliberately loose on one side. A quiet fade-out may sink under the whisper threshold, so I only require heard to be more than half the length. On the other side it is tight: heard must stay under the length plus 0.01 s.

Together these bounds catch a cue wired to a longer sound. They also catch one wired to a much shorter sound, as long as the files differ enough in length. The test depends on the three asset files differing in duration, which I should confirm. It also assumes the resource files match the assets that ReadAsset reads, so that still needs a look.